The program (frictionvib) accepts only ten view keys today: s t T y Y z Z a e g. Three more views are wanted, on the keys c, o and w. They should be usable through the key-table-driven --keys option, appear in --help in the same key list, and be named in the error message for a wrong key. The help and error text must stay in step with the key table.

The key table test walks fv::windowKeys and builds a string from the keys marked as views. It checks that every kept key is also a view key. It requires that string to equal "stTyYzZaeg" exactly. It then runs the program with --help and looks for the parenthesised list "(s t T y Y z Z a e g)". It also runs --png with --keys "sm" and checks for exit code 2 and the message "'m' is not a view key (...)". Adding c, o and w as view entries at the end of the table changes all three expectations together. The new order is "stTyYzZaegcow", and both lists become "(s t T y Y z Z a e g c o w)".

I should probably build the help and error text from the table rather than from fixed strings. That way the new keys show up without separate edits. I'll check that. 'm' must stay outside the view set so the wrong-key case still fails as before. The test should pin down the exact order, with the new keys after g, and each new entry's help text appearing in --help. The existing loop over windowKeys already covers that help-text check.